A reduced (thumbnail-size) load of a JPEG-compressed TIFF decodes every strip or tile at full size and only shrinks the result afterwards, which makes large pictures slow to load. Such loads should use JPEG's DCT scaling toward the requested box, just as plain JPEG files already do.

Today the choice of a 1/N scale lives inside the JPEG reader's ChooseDecodeScale. It calls jpeg_calc_output_dimensions first and then takes the crossed ratio: width against box height, height against box width. The TIFF reader has its own JPEG strips and no libjpeg header at the point where it lays out the picture, so it cannot reach that logic. I am moving the denominator choice into the JPEG glue header as JpegReductionFor, which takes a plain width and height and returns 1 for non-reduced loads or an empty box. The crossed-ratio note moves along with it.

The TIFF side also needs the scale libjpeg actually applies, because it must size the strips, tiles and picture. Here I add JpegScaleEighths, the smallest M with M/8 at least 1/N. A denominator of 0 gives 8, meaning no scaling. Tests should check that 1/3 maps to 3, that 5 through 7 map to 2, that 8 maps to 1, and that the crossed ratio never drops below 1 or rises above 8.